The same busy-pointer helper is copied into several source files: the document box, the colour picker and the companion window. The table builder's preview sets and restores the wait cursor by hand, so an early exit would leave it stuck. We want one shared busy pointer that every place uses the same way.

Right now this file defines its own BusyPointer in an anonymous namespace. It is a small RAII class whose constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and whose destructor restores the cursor. The colour picker and companion window carry near-identical copies, one written as a struct. The table builder's showPreview pairs setOverrideCursor and restoreOverrideCursor manually around setPlainText, so an exception from toBoxText would skip the restore.

I'm moving the class into a shared ui/busy_pointer.h header and including it here, keeping the copy and assignment operators deleted. I'm deleting the local definition, so existing uses in this file resolve to the shared one unchanged. The header's namespace needs a look so that unqualified BusyPointer still resolves. In showPreview the cursor is only wanted above 100'000 characters, so a plain scoped object doesn't fit. I'm using std::optional<BusyPointer> with emplace and an explicit reset after the text is set. A test should confirm that the override cursor stack is balanced after each busy scope, including early returns.